When sending an order by e-mail fails, the user sees only a bare "error sending message" warning. It gives no reason, such as xdg-email missing or no mail program found. It doesn't say that the order file was saved or where. The warning should explain the failure, name the saved file, and offer a way to open its folder so the order can be sent by hand.

Today SendMailWithAttachment gets a bool from DefaultMailHandler().Send and shows a fixed ShowWarningMessage text when it is false. The handler already knows more than it passes on: whether the program failed to start, crashed, or returned a particular exit code, though whatever it writes to stderr goes to the null device. The bool throws all of that away. So I'm changing the MailHandler contract to return std::optional<MailFailure>, carrying a short reason and a detail. On the XdgEmailHandler side, the exit codes get mapped to plain phrases, and the stderr tail is kept. The test RecordingMail has to follow the new signature.

Here, on failure, I build the text with OrderMailFailureText from the reason and the order path. I take that path as attachments.value(0), which yields an empty string rather than crashing when there are no attachments. I put the detail behind the warning's details and add an "Открыть папку" action that calls DefaultFileBrowser().ShowFile on that path. I don't add a separate dialog, because reusing the warning-with-details form keeps one place for errors. The test should press that button. It should check the full message and the details text, and check that the browser is shown the file twice: once after saving and once from the button.